When precipitation input is read, the routine progress notes (which radar file is being read, and which precip file is read for an event or a run) are printed straight to standard output. They skip the shared channel the model uses for its other informational messages. They should go through that shared channel so all routine output is handled the same way. The wording should not change.

Today, when `hm.radar_rain == 2`, `distribute_period` announces each radar file with a plain `std::printf`. `read_precip_event` does the same for its console notes about the precip file, in both the long-term (per-event) and single-run branches. These lines are informational, not errors. Other modules print the same kind of note (lake cells joining or leaving, node capture and release, cell locations, simulation duration), and I am moving those to the shared `msg_printf` routine from `core/guarded_file.h`. If this file stays on raw `printf`, it becomes the odd one out. I'll include that header here and switch these three calls. What `msg_printf` does with the text, whether logging, guarding or suppressing it, is its own business, and I'll check it takes a printf-style format before relying on it.

Everything else stays as it is. The `console` gate still decides whether anything is printed. The summary-file `std::fprintf` copies keep writing directly to their own file, because they aren't console output. The failure path through `set_error(own_message_code)` doesn't change. The format strings and arguments stay character for character, including the `%3d` event index and `event_index + 1`, so existing output text is unchanged. A test should read one radar period and one long-term precip event, then check that the same messages come out through the shared message routine, that nothing extra appears on stdout, and that the summary file's lines are byte-identical.